Printer margins are stored per printer under a sub-key named with a numeric template width, such as 2100. The print dialog, however, knows a template by its paper text, "A4" or "A4<->". Margins should be saved and read under a sub-key named with that paper text, so each paper orientation keeps its own margins.

Today printKey builds the key as the printer sub-key under RegKeyDrukarki. The last level is QString::number(templateWidth), taken from a qint32. RegPrintKeySave and RegPrintKeyRead pass that integer through. The template list in the report print dialog describes each template by paper, tab and title, so the caller has the paper text at hand, not a width. Converting "A4<->" to a number and back would be lossy and pointless. I'll make templateWidth a const QString in printKey and in both functions, and use it verbatim as the sub-key. I'm keeping the parameter name to limit churn, and the header comment will explain that it now holds the paper text.

The "<->" in the text must survive as part of the key name. It already appears in printer names, so that is probably fine. Keys still match case-insensitively on the printer part. The header declarations and every caller have to change together. The test should check several things: the defaults 1, 15, 15, 20 on a first read, and a round trip under "A4<->". A read under "A4" must not find the key, since it is a separate one. The key path must end with "\A4<->". Finally, a corrupt stored margin still stops the read partway and produces one report.